Live video previews cost too much and can draw wrongly. Every uploaded frame rebuilds the full chain of smaller texture levels, even when the picture is drawn at its own size or only slightly smaller. Also, the alpha bytes of the uploaded BGRA picture are used as transparency, so a source that leaves them at zero draws see-through. Uploads should do only the work the way the picture is drawn needs, and a drawn preview must show the current frame, never an older one. Video must always draw opaque unless faded by its colour. Callers also need to learn the size a slot is shown at, and memory to make frames in that uploads without an extra copy.

Today `LoadVideoTexture` creates a 4×4 black placeholder with mipmapping enabled and records only its size in `m_videoTextureSizes`. `UploadVideoFrame` uses `glTexSubImage2D` when the size matches and `glTexImage2D` otherwise. Either way it then calls `glGenerateMipmap`, so every frame in every slot pays for a whole level chain. A preview drawn at its own size never samples that chain. The texture is unsized RGBA filled from BGRA bytes, so whatever the producer leaves in the fourth byte becomes alpha. The renderer also cannot tell that video needs no blending.

I want level generation to be lazy and driven by drawing. I'll replace the size map with a `VideoTexture` record holding the picture size, the size it was last shown at, the number of levels made, and whether nearest sampling is in use. On upload I won't build levels. If any exist, I set `GL_TEXTURE_MAX_LEVEL` back to 0 and restore the non-mipmap minification filter. That way stale levels from the previous picture are never sampled. A new protected `PrepareVideoTextureForDrawing` will run before a video quad is drawn; the geometry code probably has to record each compiled geometry's box and texture-coordinate span to pass in. It works out the shown size in texels as quad size over span, with the span scaled by the crop's diagonal terms. I use `ceil` with a small epsilon so float noise does not add a texel. When that needs more levels than exist, it raises `GL_TEXTURE_MAX_LEVEL` to exactly that count, switches to `GL_LINEAR_MIPMAP_LINEAR` and generates mipmaps. Turning mipmaps off entirely is not an option: a picture shown at a sixth of its size would then skip texels and shimmer.

`MinificationLevels` decides the count. It returns none up to a ratio of 1.5, because linear filtering still touches every texel there. Above that it returns `ceil(log2(ratio))`, capped at `floor(log2)` of the larger dimension so it never goes past a one-texel level. A zero shown size returns none. When the shown size equals the picture size exactly, I switch the magnification filter to `GL_NEAREST`, and the minification filter too while no levels exist. Each pixel then covers one texel, so the result is the same for less work.

For opacity, the placeholder gets `GL_TEXTURE_SWIZZLE_A` set to `GL_ONE`. That parameter belongs to the texture object and, as far as I know, survives the later `glTexImage2D` reallocations. `IsTextureOpaque` answers true for textures in the video map, so the draw path can skip blending. A colour with reduced alpha must still fade the quad. I need to check how this answer should behave when a slot is drawn from an override texture. The texture is created without mipmaps, and the max level starts at 0.

For uploads without a copy, `GetVideoUploadMemory` lazily creates a `CPixelUnpackPool` per slot and returns it as `IPictureMemory`. It returns null for slots out of range or, presumably, where the driver lacks the buffers. In `UploadVideoFrame`, if the pool binds the given pointer, I pass a null offset and tell the pool the upload is done. I service the pool after every upload. The destructor closes every pool, because producers may still hold the shared pointers after the interface is gone. `ReleaseTexture` must erase the new record just as it erased the size.

Tests should upload two-texel stripes and draw them at a sixth of their size, expecting grey. A white frame then has to come out white, and stripes again grey, which proves the levels follow each picture. `GetVideoShownSize` should read 0×0 before any drawing, 10×10 afterwards, and 20×10 through a right-half crop. Another test draws a blue frame with zero alpha bytes over red and expects only blue, unless the colour fades it to about half. Ordinary textures must not report opaque.